The system tests keep their fake desktop in a separate recording class, and the fixture holds it as a member it installs as the desktop services. Every test must go through that member to prepare a dialog answer or turn the application off, as in desktop.fileAnswer or desktop.application. The tests should read more directly and the fixture should carry less scaffolding, the same cleanup being done in the panel tests. Setting a prepared answer should read as setting a field of the test itself. Every test must keep checking the same logs as it does now.

Today a class called RecordingDesktop derives from platform::Desktop. It holds fileAnswer, fontAnswer and the application flag, and it logs its calls into gLog, for example "title ..." from setApplicationTitle, though hasApplication only returns the flag. A second class, SystemTest, derives from ElementTest and owns a RecordingDesktop member named desktop. In SetUp it calls platform::SetDesktopServices(&desktop), and TearDown clears it with nullptr. The tests then reach through that member. One sets desktop.fileAnswer before the second doExecute of the dialog, one clears desktop.application before the last doTitle, and one fills desktop.fontAnswer and renames it to "Courier New".

Two classes are more than this needs. The recording desktop has no life outside this fixture, so I'll merge them. SystemTest will derive from both ElementTest and platform::Desktop, and SetUp will install this. The answer fields and overrides move into the protected section, so the tests can assign fileAnswer, application and fontAnswer without a prefix. I considered keeping a member and adding short helper setters, but that grows the scaffolding instead of shrinking it. The other test files are doing the same kind of tidying, folding shared setup into PanelTest. Turning the test into the desktop fits that.

Some points need care. The overrides were public in RecordingDesktop and now sit under protected in the fixture. That still works, because platform code calls them through a platform::Desktop pointer, where they stay public; only direct calls on a SystemTest would break, and the tests make none. Declaration order also changes. The answer fields used to live in a member object and are now fields of the fixture. They keep their default initializers, so application still starts true and both optionals start empty. TearDown still clears the desktop services. It does not chain to ElementTest::TearDown, just as before. The address passed in is now the fixture's own, and the fixture outlives every test body.

No behaviour should change, so the existing expectations are the check. The dialog log must still be the template line, then "cancel null", then the template line again and "ok s:/data/rt.txt". The title sequence must still reflect application being false. The font log must still end with "font Courier New 12 3 255". If those pass unchanged, the merge is sound.